In the generated versus sheets, the digit cells do not render evenly. A narrow cell, typically the one that holds "1", gets a digit far smaller than its neighbours, and sometimes it is only a speck or a faint grey hairline. Digits also sit off-centre in their cells. Every digit in a row should stand about as tall as the row's tallest digit, be more than a sliver wide, and sit centred in its cell. Thin strokes at small sizes should stay solid enough to read.

DrawLabel picks a font by stepping height down by 4 from a starting size, stopping at 6. It takes the first font whose measured width fits inside r - l - 4. That width comes from plat::GetTextExtent, which sums the glyph advances. Centring uses the same advance width, and the pen starts at the left of that box. For most text this works. For a lone "1" in a narrow cell it does not. The digit's advance is about as wide as any other digit's, but most of that advance is empty side bearing, so the label keeps shrinking until the advance fits, and the visible stroke ends up tiny. Centring by advance also shifts the ink whenever the bearings are lopsided.

What matters is where the ink actually falls. I'll walk the string the same way the drawing loop does. For each glyph I call GetGlyphGray8 with a null buffer to get its metrics, skip any that return kGlyphError, and for non-empty glyphs take pen + originX through that plus blackBoxX. I track the min and max of those spans and advance the pen by cellIncX, the same as when drawing. The resulting span is used twice. Its width is what has to fit, and for centring I offset penX by the span's left edge, so the ink box, not the advance box, sits in the middle. Glyphs that return size 0, such as spaces, move the pen but add no ink. If nothing at all is inked, the span stays 0..0, so the text fits immediately and centring puts the pen half the cell's width in from its left edge. Measuring glyph by glyph costs one extra metrics call per glyph per size tried, which is cheap for short labels.

A thin stroke at a small height still renders as a pale anti-aliased line, because coverage is scaled by 4 before blending. Scaling by 8 instead, still capped at 255, gives any pixel at least half covered the full ink colour. That keeps a solid core in a one-pixel "1".

A test should check each digit row: the rules digits 1–5, the music digits 0–9, and the small and large console digit grids. In every cell the ink height should be within 2 of the row's tallest digit, and the width should be at least 3. The tallest digit should also fill at least half the cell height. Ink should be measured as pixels more than halfway from the cell's fill colour to white, leaving out the cell's frame.